The forms keep asking for confirmation, popping up information boxes and colouring status labels, each in its own way. Deletion prompts should default to Cancel so that a stray Enter deletes nothing. Information boxes should carry the application's name as their title. Status messages in labels should show in a chosen colour, and all forms should behave alike.

The shared form-utilities header only offers window placement, locking and unlocking form size, and hiding tabs. Anything dialog-related is left to each form, so the add-feed dialog and the others would each build their own QMessageBox calls and palette tweaks. I'll add three free functions beside the existing ones in namespace vantle. ConfirmYes asks with Yes and Cancel, makes Cancel the default button, and returns true only for Yes, so closing the box also counts as no. ShowInformation titles the box with QGuiApplication::applicationDisplayName(). ShowLabelMessage sets the label's WindowText palette colour and then its text.

To keep the header light I forward-declare QColor, QLabel and QString instead of including Qt headers. That works because every parameter is a reference or pointer. Callers such as TfrmAddFeed then pass Navy, Green or Red for their messages. A test should check that pressing Enter on the confirmation box returns false, and that a label ends up with both the text and the colour it was given.